The export settings panel always shows its full settings group: ratio, subtitle and style. It takes a lot of height from the preview above, so the selected clip's picture comes out small at the default window size. The settings should fold into one row beside the export button and start folded, while that row still shows which aspect ratio the export will use. Opening it should show the full settings again.

Today the panel's constructor puts m_group, which holds the ratio combo, the subtitle checkbox and the style combo, straight into the layout and leaves it visible. It sits above a row holding only the export and cancel buttons, so the panel's minimum size hint always includes the whole group. The main window's right splitter then hands the panel a large share of the column. I am adding a checkable push button to that button row that shows or hides m_group, hiding the group by default. I am not moving the settings into a dialog or a menu, because a visible toggle keeps the ratio readable. The button's text names the selected ratio plus an arrow, and it has to refresh when the ratio combo changes and on retranslation.

In the header I declare setSettingsExpanded, isSettingsExpanded, a settingsExpandedChanged signal so the main window can resize its splitter, and a private refreshSettingsToggle. setSettingsExpanded must return early when nothing changes. It sets the button's checked state under a QSignalBlocker so it does not recurse through the toggled connection. The tests should pin down that the panel starts folded, that the folded hint height stays small and the expanded one is much taller, that the signal count is right including no signal on a repeat call, and that the ratio text updates. The splitter logic in the main window probably needs a look.